Starting the book is slow. The Ruffle video player makes its web engine profile and page as soon as it is constructed, so the page engine starts while the book is still starting up, even though the greeting movie may not be wanted until much later. Starting the engine costs more than the rest of the startup combined. The player should leave the engine alone until the greeting is actually needed, meaning a movie is loaded, a script is run, or its view is shown. When it does start, it should behave exactly as it does now.

Right now the RuffleVideoPlayer constructor builds everything up front. It creates a QWebEngineProfile owned by the player and installs the RufflePlayerScheme handler on it. It creates a QWebEnginePage on that profile and sets two attributes on it: PlaybackRequiresUserGesture to false, so the greeting speaks when the reader presses play, and ShowScrollBars to false. Then it hands the page to the view. Making the profile is what starts the page engine, so the player pays that cost during startup whether or not the greeting is ever played. The main window and the web view adapter are being changed to start the engine only once the window is on screen. This player has to stop starting it early as well.

My plan is a private, const page() accessor. It returns m_page if it already exists. Otherwise it builds the profile, installs the scheme handler, makes the page, applies the same two settings, and sets the page on the view if the view still exists. m_view is a QPointer and may have gone with the window it was handed to. call() and loadMovie() use page() where they now use m_page, and both the connect to loadFinished and the load of the player page go through it. call() is const, so m_profile and m_page become mutable, initialised to nullptr. The accessor casts this to non-const so the new objects can take the player as their parent, the same ownership they have today. The scheme object can still be made in the constructor, because on its own it does not start the engine. Calling registerScheme there also stays as it is.

One trap needs care. A QWebEngineView that gets shown without a page makes one on the engine's default profile. That would start the engine anyway, and it would also serve content without our scheme handler or settings. So I install an event filter on the view, and on QEvent::Show I call page() so the view receives our page before it would build its own. The filter passes the event on through QObject::eventFilter. I also keep setContextMenuPolicy in the constructor, since it belongs to the view and not the page. The header needs the eventFilter override and the page() declaration, and the source file an include of QEvent.

Doing this at the first point of use, rather than warming up the engine on a timer, keeps the cost entirely off the startup path. It also matches what WebViewAdapter's startEngine does. Edge cases: the view may be destroyed before the page is ever made, which the null check covers. Showing the view more than once must not build a second page, which the early return covers.

A test should check that constructing the player creates no profile or page, and that the first call(), loadMovie(), or showing of the view creates exactly one page. It should check that the view ends up displaying that page, that the page has both settings applied, and that it serves kvqplayer URLs.